The saved-game browser needs to report how many equal tips the equal-tips search found. Today the message helper can only show "Frage", "Information" or "Fehler" boxes, and none of them fits. The count should appear in a plain box titled "gleiche Tipps", with an OK button and no icon, reading like " 3 Tipp(s) gefunden". Like the other messages, it must still be answerable through the test hook.

Right now `platform::meldung` handles three kinds. Question gives "Frage" with Ja/Nein, and Information and Error give "Information" and "Fehler" with OK and their icons. The equal-tips search in the new Form36 wants its own title and no icon. Using Information would produce the wrong title and an icon, so I'm adding a fourth kind, `GleicheTipps = 4`. Its case sets the title and `QMessageBox::NoIcon`, then breaks out to the normal OK exec. I'm also adding `gleicheTippsGefunden(qint64)`, which formats the count with `core::strZahl` and appends " Tipp(s) gefunden". That way Form36 doesn't build the string itself, and the text lives in one place.

For tests, I'm extending the table of real boxes with a GleicheTipps row expecting title "gleiche Tipps", button "OK" and answer Ok. A second test installs a `setMeldungsBeantworter` hook, calls the helper with 0 and 12, and then clears the hook. It checks that exactly two calls went through, the first with kind GleicheTipps, and the exact texts " 0 Tipp(s) gefunden" and " 12 Tipp(s) gefunden". The 0 case matters because the search can find nothing, and the leading space probably comes from how `strZahl` formats numbers.